While the lock screen is held on X11, the window manager still manages its windows. When the hold remaps a lock window that the X server reported unmapped, the window manager has already let it go, so it treats the map as a new window and manages it from scratch. The window stays unmapped far longer than it should, and it can come back smaller than its monitor. During the hold, the lock and its covers should reappear at once and cover their monitors fully. The guard's own password dialog must still sit above the lock, and when the hold ends the window manager should have the windows back as normal managed windows.

Today `Check` either holds or calls `Release`. On every remap, `Restore` writes `_NET_WM_STATE` (above, skip_taskbar, skip_pager, plus the maximized pair for the lock) and `_NET_WM_DESKTOP`, maps the window and raises it. All of this assumes a window manager sits in between. When a managed window is unmapped, the manager drops it. Our `xcb_map_window` then becomes a map request, and the manager has to adopt the window again. It decides when that happens and what size the window gets. That delay and the shrunken geometry are exactly what we see.

My fix is to make the held windows override-redirect for as long as the hold lasts. A remap is then the window's own act, and the window manager does not resize it. Override-redirect only takes effect at the next map, so `Bypass` has to unmap and map again. I set the flag through `overrideWindowFlags` plus the `QWindow`, the same way `SetStaysOnTop` already does it, because `QWidget::setWindowFlags` would hide the widget and show it again. I could instead keep fighting the manager, for example by re-sending states or configure requests after each map. That still waits on the manager's timing, so it does not solve the problem. The switch runs from `Check`: for each visible held widget whose `bypassing` differs from `Holding()`, it flips the window, and it does this before `Release` so that letting go also returns the windows.

With no manager in between, nothing sizes the window, so each held entry records a `place` rectangle. For the lock this is the screen at the centre of its frame, falling back to `lock_.screen()`. For a cover it is the widget's own geometry. `Fit` configures the window to that rectangle and stacks it above. `ConfigureNotify` snaps the window back whenever its position or size drifts. `ReparentNotify` covers the case where the manager, letting the window go, leaves it back on the root wherever it happened to be. The manager may also rewrite or clear `_NET_WM_STATE` when it releases the window, and other tools read that property. So on `PropertyNotify` for the state atom, `KeepStates` reads the property back and rewrites it only if a wanted atom is missing. That read is a round trip, so it stays out of `Restore`. While bypassing, `Restore` only maps and raises, because every property write costs Qt a round trip and leaves the window unmapped longer. The state list moves into `HeldStates` so the two places share it.

The dialog is an edge case. It is still managed, so the manager stacks it among its own windows, and that can put it below an override-redirect lock. When no popup is active, `StackUnder` configures the lock just below the dialog's top-level window. I find that window with `TopLevel`, which walks up `xcb_query_tree` (at most 8 levels) until the parent is the root, so a reparenting manager's frame is found as well. When going back to managed, I drop "above" from the states, because the settings window has to come over the lock, and I keep skip_taskbar, skip_pager and all desktops.

The `Held` struct needs `bypassing` and `place`, and the `Add` initialiser has to list them too. The header comment should describe the new behaviour, and the header should include `QRect`. The `Raise` and focus paths still need a look to check they behave the same with override-redirect windows.

Tests should pin down the following. Under a window manager, a held lock unmapped by another client comes back mapped right away at its monitor's full geometry. External resizes get undone. A state list with "above" missing gets rewritten. The dialog stays above the lock. After the hold is released, the windows are managed again, without "above" and without a taskbar entry.